The write and read paths decide how far a back end's address frames can reach through a type switch on concrete serial and I2C device classes. Callers must also pass that limit to the program job alongside the back end, so the two can disagree. Each back end should report its own reachable address space, so that supporting a new device does not mean editing the job code, and the size check on an image always matches the device being programmed.

Right now SerialAddressLimit and I2cAddressLimit use dynamic_cast to tell the device types apart. W24A gets 1ull << 32, K55 gets 1ull << 17 because it sends 16-bit word addresses, 7T0 gets (1ull << 24) - CQvIc7T0::kFlashBase, and everything else gets 1ull << 16. The job code has to include every concrete header for this. Each caller of CProgramJob::Begin, both UpdateOverCom and UpdateOverUsb in two thread classes, computes the limit separately and passes it in. WriteJobAddressLimit and ReadAddressLimit call the same helpers. A new back end would fall silently into the 16-bit default.

I'll make the address-space size a virtual query on the back end, GetAddressSpaceSize, and have Begin read it from the CCommonInterface it already receives. That drops the limit parameter, the two free functions, their declarations and the concrete includes. The overrides on the serial and I2C classes must carry exactly the values above, with the generic 16-bit case as the base default. WriteJobAddressLimit and the serial branch of ReadAddressLimit switch to the query. The I2C read branch keeps its own 0x10000 - kReadWindow window. Null back ends are still safe because job.Fail throws before Begin dereferences the pointer. Tests should check that each device reports the same size as before, and that Begin still fails with "Address Range Fail!" once an image's pages go past the reported size.